Evaluating a generation scores every individual one after another on a single thread, so training is slow on multi-core machines. The standing fitness should be able to spread a generation over several threads without changing which individuals get scored when a stop request arrives.

Today FitnessFunction::evaluatePopulation walks the generation directly and calls evaluate on each individual in order. In the layered build it walks a std::list of LayeredNet pointers, and in the NEAT build it walks population->organisms. The first evaluate that returns true ends the walk. The loop is duplicated in both #ifdef branches, and there is no single point a subclass can override to hand the work out to threads. I want one protected virtual, evaluateIndividuals, that takes a vector of build::Individual pointers. Both entry points will funnel into it, and the base version keeps the sequential in-order walk. The layered branch receives a list, so I copy it into a member vector, mIndividuals, and reuse that storage across generations instead of allocating each time. I also need the <vector> include in the header.

StandingFitnessFunction can then override this method to drive its EvaluationTeam helpers. For a helper without a window, EvaluationLoop needs a null display. The stop test becomes parameterised over thread counts. It should check that the scored organisms form a prefix of the list, because organisms are handed out in list order.